The number-box test walks all nine chip panel layouts in one test function, and that single run takes too long on a busy two-core machine. It should cover the same panels, but as shorter runs, so that each one finishes well within its time.

Today panelBoxes_data adds one "form" row per entry of test::panelLayouts(), which lists nine layouts, and panelBoxes runs checkBoxesOf on each. QtTest puts the time limit on the function, not the row, so the whole sweep runs as one long function. I split it by chip role: the transmitters (MivraV2, HT531B, PelkoV1, HT539) and the receivers and transceivers (DruskV1 through FRM_Zenth). The helper file gets transmitterLayouts() and receivingLayouts(), and panelLayouts() becomes their concatenation, keeping the View-menu order. That way the other tests that still use panelLayouts(), such as the closing-typing test, see the same list.

Splitting by role reads better than cutting the list at an arbitrary index, and the halves are four and five, about even. A small addLayoutRows helper fills both data functions, so the column setup lives in one place. Each row still runs checkBoxesOf with its layout name, so nothing is lost. The test should cover all nine layouts, each exactly once, across the two functions.